When no JACK server is running, the app still calls into libjack on every probe. That happens in the server check, in opening the output, and in the MIDI watcher's repeated reconnect attempts. Without a server these calls should short-circuit quietly. They should not start a server or print anything, and a real running server should still be detected and used.

Right now JackOutput::ServerRunning always routes JACK messages and then opens a throwaway "OrvaneProbe" client with JackNoStartServer just to see whether a server answers. JackOutput::Open does the same kind of client open. The MIDI watcher in the input code retries opening "OrvaneWatch" whenever it has no client. Each of these goes all the way into jack_client_open, even when nothing could possibly be listening. I want a cheap check in front of them that says "a server may be running" and answers false when none can be. I'll put it in the shared JACK helper header, renamed from JackMessages to JackSupport because it now holds more than message routing. Then ServerRunning and Open return false early, and the watcher skips the open. The real probe stays behind the check, so a false "maybe" costs only the check on top of today's probe.

The check has to stay conservative. It must report true whenever a dummy server started by the test harness is up, or detection breaks. The tests should pin down both directions. With a started server, JackServerMayRun and ServerRunning are both true. Without one, JackServerMayRun is false, Open and ServerRunning fail, stderr stays empty, and pgrep finds no jackd started.